A newly created company starts with a reduced VAT rate of 15 %, but the Czech reduced rate is now 12 %, which is what the demonstration company already uses. The settings dialog and the company settings should show 21 % and 12 % for a fresh company. They should fall back to 12 % wherever a database lacks the stored value. That way new companies do not start out charging the wrong tax.

Today a freshly created company has an empty Nastaveni table. The settings code falls back to built-in defaults, 21 % standard and 15 % reduced, so the dialog test expects 15.0 and an empty table. I want two things. The default in CompanySettings should become 12 for databases that lack row 14. The empty-company template should also carry the two VAT rows, 13 for the standard rate and 14 for the reduced rate stored as "12", so a new company matches the demonstration one.

Putting the rows in the template, and not only changing the code default, makes the rate actually stored in the company. It then survives later changes to the default. The catch is that every test that counted Nastaveni rows as zero for a new company now sees 2. In the dialog tests, validation failure and Storno must leave exactly those two rows untouched. Tests that insert rows 13 or 14 directly probably need to delete the template's row first to avoid a key clash. The failed-save test should compare against the counts taken before the save rather than against zero. The dialog test should pin 12.0 as the shown reduced rate, and the company test should check that row 14 holds "12".